The loader has a helper that reads a file into a FileContent and ends the whole run when the buffer cannot be allocated. That helper only wraps the content's own read plus the fatal message, so it makes little sense as its own step. Callers also cannot decide for themselves what a failed read means. A model test, for example, would rather fail one assertion and name the path than exit the process. The wanted outcome is that each caller reads the file and handles failure on its own terms, with the helper gone.

Right now load_file takes the open InputFile, the path, the size and the FileContent. It calls content->read(file, size), and if that returns false it calls fail_to_hold(path, size), which is [[noreturn]] and prints "cannot allocate N bytes for the content of PATH". That gives a caller exactly one way to react. This fits the loading walk in the benchmark-like program, but it's wrong for ModelWalk in the tests, where a failed read should become a test failure that names the path and not a process exit. The wrapper adds nothing beyond that coupling, so I'm removing it from both the header and the source and keeping fail_to_hold as the public way to end the run.

Each call site then writes out the pair itself. LoadingWalk checks the result of contents.back().read(...) and calls fail_to_hold(path, size) on false, which keeps its current behaviour. ModelWalk uses ASSERT_TRUE(content.read(...)) << path. In the same area both walks stop deriving from SearchableWalk and implement WalkVisitor directly, with a classify override that returns is_searchable(entry). That means they need platform/walk.h. Any other callers of load_file probably need the same edit, which I still need to check across the project.

The load tests move from the LoadFile suites to FileContent, since they now exercise read directly. The whole-file test asserts that read succeeds and that the bytes survive, including the embedded NUL and 0xFF. The short-read test asks for 40 bytes from a 12-byte file. It expects read to return true, the size to be 12, and the name to be found at offset 0. The death test splits in two. First, read with size 1<<62 must return false and leave the content empty, which pins down the new contract that failure is reported, not fatal. Second, fail_to_hold alone must exit with code 1 and give the same message with 4611686018427387904 and the path.